RunContext's dates can today be set in two ways: through setDates(), or as text fields written one at a time. Because of this, each form that reads the dates has to reconcile QDate and text itself. The dates should come from one place only and give one answer everywhere.

Today periodoDaPagina rebuilds every date itself. It prefers periodStart, periodEnd and closingDate, and when one of them is invalid it parses DataINI or DataFIM as "dd.MM.yyyy", or DATA_FINAL as "MM/dd/yyyy". Anexo 01 carries its own copy of the same fallback, and the accessors in RunContext do it a third time. The reason for all this is that any caller can write the public text fields directly. I am making setDates() the only writer: the QDates become private, and the text forms are derived once and exposed read-only.

Once that is done, the page helper can ask hasDates() and return an empty string when the run has no dates. It then reads startDate(), endDate() and closing() without touching any text. Calling those accessors blindly would throw UserError, which is wrong here because this page simply prints nothing in that case. Its year-end comparison stays as it is. Every other reader of the old fields still needs a look. For tests, I want to pin down that the text forms match the given dates, that hasDates() is true once setDates() has run, and that a run with no dates throws when asked for one.